The Generator window is stuck at its design size. On a large screen the graphs and the ranking lists stay small and cramped, and the window cannot be maximized. It should open exactly as it does now, but let the user enlarge or maximize it. The graphs and lists should then grow with it, the chart inside each graph should follow, and the buttons and margins should stay put. Zooming a graph or a list should fill the larger window and restore properly. The bitmaps saved for the case report must keep their design size whatever the window size.

Today the client area is built at a fixed design size of ClientWidth by ClientHeight twips, 9390 by 7020. Every control gets an absolute twips rectangle. The zoom code moves controls around with small free helpers, setLeft, setTop, setWidth and setHeight, which write twips straight into the geometry. Nothing reacts to a resize, so a bigger window would only add empty space. That is probably why the window offers no maximize button and no room to grow.

I don't want to move all of this into a QLayout. The zoom toggles set geometries directly: a clicked graph takes the full client width, and a clicked list spans from the graph band's top down to the client bottom. A layout would fight those moves. Instead I record each growing control's design rectangle in a per-control map and recompute it from the growth whenever the client resizes, using an event filter. The rule is a stretch along each axis. Horizontally, everything between the left margin and the controls' right edge widens by the full extra width. Vertically, the graphs' band gets two thirds of the extra height and the lists' band gets the rest, and whatever lies below moves down. Growth is clamped at zero, so a window smaller than the design keeps the design layout. The zoom helpers become members so they update the recorded design instead of the raw geometry. A new full-width variant sizes a zoomed control from the current client width rather than the design width. Otherwise a resize while zoomed, or an unzoom after a resize, would snap back to the wrong place.

Integer rounding needs care. With 300 extra pixels the graphs get 200 and the lists 100, so a graph's bottom and the list's top must both shift by exactly 200. The graph's bottom sits a pixel into the lists' band, so the band edges have to be chosen so that both rectangles come out consistent. The report bitmaps are a separate concern. They must be rendered at the design graph size times GraphControl::ImageScale, not at whatever size the on-screen graph has grown to.

The test pins all of this down. The client opens at TwipsToPixels(9390) by TwipsToPixels(7020), the maximize hint is set, and the maximum width is generous. After growing by 600 by 300, the graph is its design rectangle plus 600 wide and 200 tall. The list moves down 200 and ends 300 lower, Info widens by 600, and the Done button does not move. The chart's plot area widens by more than 500.

Zooming a graph fills the client width and grows well past its zoomed design height, and unzooming returns to the stretched rectangle. Zooming a list spans the client from the graph band's top to three pixels above the bottom. All.BMP must keep the design size. Shrinking back restores the design geometry. The list's final height is checked as the list unzoom leaves it, so any gap between that and the designed list height stays visible.